When a maturation (or other category-transfer) process names a category or selectivity that does not exist, the error today says only "category juvenile does not exist. Have you defined it?". The user is left to work out for themselves what the valid labels are. A common cause is a case typo, such as Flat for flat. The error should name the bad label and also list the labels that do exist, so the mistake is obvious at once. The message wording should match across processes, observations and reports.

Right now CategoryTransfer::CheckCategoriesExist fails on the first invalid entry in from_ or to_, and DoBuild fails on the first missing selectivity. Each builds its own "does not exist. Have you defined it?" text. The capitalisation even differs between places: "Selectivity" here and in Observation, "selectivity" in CatchEvent. None of them says what is actually defined. Because every call site writes its own string, the messages drift apart and none can list the alternatives.

I want one shared formatter, ObjectsFinder::NamesNo. It takes a kind ("category", "selectivity", "process penalty"), the bad label and the list of known labels, and returns text like "from names no category labelled juvenile: the category labels are male, female". The parameter name still comes from LOG_FATAL_P, so the message starts with the location and then the parameter. Category names come from Categories::category_names() and selectivity labels from the manager's labels(). Catch events, constant-rate mortality, observations and the selectivity report need the same treatment.

The maturation tests should pin the exact text for an unknown from, an unknown to (in both the maturation and rate variants) and an unknown selectivity. The test case "Flat" versus "flat" is worth keeping because it is the typo users actually make. The listed labels should follow the order the manager holds them in ("by_age, flat"), which the expected strings will therefore fix. The other refusal cases, such as count mismatches, keep their current messages.